Every chunk is transcribed by launching whisper-cli again, so the model is reloaded from disk each time. That is slow and wasteful during a long recording. The service now has a resident engine, a process that keeps the model loaded and answers chunk requests over a framed protocol. Its tests do not yet cover it against the real engine built from the same sources. I want tests that show the resident path produces exactly the same transcript entries as whisper-cli. They should also show that the engine program handles good requests, malformed requests and a broken stream correctly.

Today the real-engine tests drive WhisperRecognitionService only through whisper-cli, using the tiny test model, which loads but always transcribes to nothing. They check the command line, the exit statuses, the output shape and that the work folders are cleaned up. The service can now also start a resident engine when `Settings::residentEnginePath` is set. It then sends each non-silent chunk to that engine and falls back to the CLI if the resident path gives no answer. Nothing here exercises that path against the real built program, so I am adding two tests in this file and updating the header comment to say the file also proves the protocol.

The first test is an equivalence check. I build two services. One uses `Settings::fromEnvironment()` unchanged, and I assert that its `residentEnginePath` is empty, because SAYLOOM_WHISPER_CLI is what keeps the defined command line. The other is a copy of those settings with `residentEnginePath` set to SAYLOOM_RESIDENT_ENGINE_PATH and `enginePath` pointed at a file that does not exist in the test directory. That second point matters. The service falls back to the CLI on a resident failure, so a plain comparison could pass while the resident engine was never used. With a broken CLI path, a fallback would fail the test instead of hiding the problem.

I compare two chunks. The first is the existing Korean chunk at index 3. The second is a new two-second English chunk at index 4, which I make by cutting `speechChunk()` to `2 * chunks::bytesPerSecond` bytes. That covers a different language and a shorter window size. After both comparisons I check that `residentEnginePid()` is non-zero, so an engine process really started, and that the work folders are gone. The test model only ever gives empty output, so equal entries prove the output shape and index handling, not recognition quality.

The second test talks to the engine program directly through a QProcess, the way the service does. It starts the engine with `--model` pointing at the test model file and sends stderr to the null device. A small `ask` helper writes a header frame and a PCM frame built with `engine_protocol::frame`. It then reads the reply with a `FrameReader`, bounded by `maxAnswerBytes`, and parses the JSON. If `waitForReadyRead` times out, it returns null JSON, so the test fails cleanly instead of hanging forever.

The cases check the promise that one bad request does not kill the engine. A header of the wrong shape gets an error reply. An unknown language encoded through `encodeHeader` also gets an error reply. After those, the same process must still transcribe a chunk with the window sized to it and a chunk with the full window. That only works if the errors did not end the process.

Finally, I write a length prefix larger than the protocol allows. I expect the engine to exit within the wait, with status 1, rather than trying to allocate or keep reading. That pins down the difference between a bad request, where the engine carries on, and a broken stream, where it stops. The build needs to provide the SAYLOOM_RESIDENT_ENGINE_PATH definition and the `engine_protocol` header, and that still needs checking in CMake.